On the multi-input panels (for example the R270P), changing a module's address through the system update does not reliably protect the address or follow it afterwards. If the new address already belongs to another module on the bus, the update should be refused with a message naming that module, and nothing should be written. If the address is free, the configuration should be written, the module's tree node should show the new address, and the panel should keep talking to the module at its new address.

The multi-input panels run `btSystemUpdateClick` and send a `%` configuration command from the old address. I still need to check what the panel does when the edited address differs from the current one. It probably either writes over an address another module is using, or keeps polling the old address and leaves the node label stale. The flow I want starts by probing the target address with a name query (`$02M` in the test). If a module answers, the panel reports "The address 2 (Dec) is used by Module [R260] !" and sends no `%` command. If the address is free, the panel sends the `%` command. Once that is accepted, it updates its own stored address and renames the tree node to "(05)R270P", for example. I prefer one shared address check and rename path for the multi-input panels over patching each panel separately.

The test needs a fixture with a second module at 02. It first tries address 2 and confirms three things: the exact warning text, that no `%` line went out, and that the probe went to 02. After clearing the UI, it tries 5. It then checks the exact `%0105000600` line, the renamed node, and the success message. Last, it fires the poll timer and expects `#05`. That proves later traffic uses the new address and not a stale one.